The SDL backend is slow for programs that present every frame. Every call to present blocks the caller until the video thread has copied and shown the pixels, including the window system's round trip. On X11, each call from another thread also wakes the video thread by pushing an SDL event, and that event travels through the X server and back.

I want presents that do not make the caller wait. The pixels must still be read at the moment of the call and shown in call order, before anything asked of the backend afterwards. I also want a cheaper wake-up on X11, so that input is never left unseen while the thread sleeps.

Today every backend entry goes through run_on_video. It pushes a closure onto the calls deque under the mutex and bumps a ticket. It pushes an SDL user event of type wake_event, then waits on done_cv until finished reaches the ticket. The video thread loops in SDL_WaitEvent, translates anything that is not the wake event, and drains run_pending_calls. s_present uses the same path, capturing the surface, rects and count by reference. It has to wait, because present_on_video reads the caller's pixels directly on the video thread.

There are two costs. The first is the synchronous wait in present. The second, on X11, is that SDL_PushEvent from a foreign thread makes SDL go through the X server to wake SDL_WaitEvent, so every call pays a server round trip just to be noticed.

For present, the caller's buffer has to be copied during the call. Then the closure owns its data and nobody has to wait. I'll clip the rectangles to the surface up front and copy their rows back to back into a Snapshot, held in a shared_ptr so the std::function stays copyable. The video thread then clips again to the window surface, whose size may differ, walking the packed pixel rows with each rectangle's own stride. I'll split queue_on_video out of run_on_video so present can queue without waiting. Call order holds because the deque is FIFO and later synchronous calls wait behind earlier ones, which matches the new promise in the Backend header. Since I'm copying anyway, rows can be memcpy'd when the window format is ARGB8888 or RGB888, and SDL_ConvertPixels is kept for the other formats. Empty inputs return early: a null pixel pointer, a count of 0 or less, or rects that clip to nothing.

For the wake-up on X11 I'll create an eventfd that callers write to. The video thread polls it together with the X connection fd, which it gets from SDL_GetWindowWMInfo once a window exists. Until then it polls only the eventfd. The subtle part is Xlib's own queue. A call such as a present can make Xlib read from the server, so events may already sit in Xlib's buffer where poll cannot see them. So the loop pumps SDL's events whenever the X fd had data (or poll reported an error), and also after any turn that actually ran calls. It sleeps only after a pump with nothing left to run. A wake from the eventfd alone can run the calls straight away. Pumping once and then draining with SDL_PeepEvents avoids the repeated pumping that SDL_PollEvent does for each event it takes. Platforms that are not X11, or a failed eventfd, keep the SDL_WaitEvent loop with the user-event wake.

Shutdown needs the same wake path through wake_video. After joining the thread it closes the eventfd and resets both fds so a later init starts clean. A full eventfd counter makes write fail, but the fd is already readable, so ignoring that result is fine.

A test on a private Xvfb should cover a few things. The screen must show the colour present was called with even after the caller has drawn over its surface, checked once a synchronous call like cursor_pos has returned. Presents made from several threads must show in call order. Clicks must still reach the sink right after presents and while the thread sleeps, which proves that no event is stranded in Xlib's queue.